A file record's earned upload ratio is not handled consistently. When a file is renamed or moved, the ratio it earned is lost. When a path is reused, by a different owner or after the old record was deleted, the new file can inherit the earlier upload's ratio. The earned ratio should stay with its owner and that file only: it should follow the file on a move and never pass to a newly created or re-owned file.

Right now SetFile either finds an existing FileRecord by name or adds a fresh one, then overwrites permissions, owner and group. It never touches earnedRatio, so a record that is reused keeps whatever ratio it had. That covers a deleted record brought back, or an existing file whose owner changes. MoveFileRecord copies the record, deletes the old path and calls SetFile with permissions, owner, group, size and free. It does not carry earnedRatio across, so a move drops it. I'll reset earnedRatio to -1 inside SetFile whenever the record was deleted or the owner differs. A plain metadata update by the same owner then keeps the ratio, and a reused or re-owned slot starts clean.

For the move, I need a way to write the ratio after SetFile has run. I'll add SetEarnedRatio, which looks the record up under directoryLock_. It returns 0 if the record is missing or deleted. Otherwise it sets the value and marks the record changed and the entry's files dirty so the change is saved. MoveFileRecord then returns 0 if SetFile fails, and it only restores the ratio when the copy's value is at least 0. The declaration belongs in the header. Tests should cover four cases: a move keeps the ratio, a same-owner SetFile keeps it, a different-owner SetFile resets it to -1, and recreating a deleted record resets it.